When the sheet grid has keyboard focus, Ctrl+Z, the platform redo key and Ctrl+Y do not reliably undo or redo. They should work the same as they do elsewhere in the window. Also, requesting the status menu again leaves earlier menus open and stacked; only one should be open.

Today SheetWindow sets up a window-level QShortcut for Undo, and another for Redo plus Ctrl+Y, wired to undo and redo. SheetView handles its own key presses in keyPressEvent (select all, digits 1..8, and so on), and it probably takes these keys before the shortcuts can fire when it has focus. Rather than adjusting shortcut contexts or override handling, I follow the pattern the view already uses. It emits signals such as statusRequested and remarkRequested, and the window acts on them. So the view checks Undo first, then Redo or Ctrl+Y with exactly the Control modifier, and emits undoRequested or redoRequested. I keep the QShortcuts for when focus is elsewhere. A test should show that one keystroke in the view performs exactly one undo or redo, with no double firing from the shortcut.

For the menu: each time openMenu runs, it creates a new StatusMenu parented to m_owner and never dismisses the old one. Before creating the new menu, I close every direct StatusMenu child of m_owner. I still need to check whether close() also deletes it. A test should request the menu twice and find only one visible.